The serial DNC line can be pushed around by the host. A long run of bytes without a line end piles up in memory with no limit, and each new chunk makes the program search everything received so far. A `$S` reply for a big tooling table is built in one go, which freezes the program while it runs. `$N` accepts an empty text, or a text that is no settings file, as the new settings. `$M` can make a system (`*`) row the current machine. Names that the line can only carry in 8-bit form cannot be asked for as they were listed. The line should stay bounded and responsive, and it should refuse requests it cannot honour.

Today `slot_DncRequest` appends every chunk to `dncBuffer` before it looks at anything. It then checks the whole buffer for the trigger character and for CR. A host that streams megabytes without a CR therefore makes the buffer grow without bound, and every arrival rescans all of it. Only the timer clears the buffer, and only when `charDnc` is zero. For `$S`, `setData` runs one query over the whole table and builds the full reply on the program's thread. While that happens nothing else gets a turn: the UI, the board polling, and this line's own timer all wait.

For input I will cap the request at `kMaxDncRequest`, which the database header defines. I will also search for CR only in the new bytes, since earlier bytes held none once the buffer holds at least three. If the part before the line end, or the whole buffer when there is no end yet, exceeds the cap, I answer NAK once, clear the buffer and reset the port. When no CR has come yet, I set `dncSkipping` so the rest is discarded up to the next CR, and whatever follows that CR is processed as normal input. `slotDncTimeout` must then not send a second NAK for a request it already answered, so it consumes the flag and returns. The trigger check can also look only at the new bytes, because the buffer is emptied at every trigger. A trigger still wins even while skipping, and it clears the skip state.

For `$S` I considered running the query on another thread. The database work stays on the default connection, though, so instead I page through it. `listedTable` resolves the table once, and `setDataRows` appends up to `kRowsPerStep` rows after the last `idTool`. When a full step comes back, `continueDncRows` schedules itself with a zero-time single shot. Otherwise it sends the rows plus EOT. While a table is being built, `dncRowsTable` is at least zero, and new bytes go into `dncHeld` within the same cap. After the reply goes out, those held bytes are fed back through `slot_DncRequest`, so they are answered in order after the table. Bytes that would push `dncHeld` past the cap are dropped, and that needs to stay bounded.

To make the asynchronous case fit, I split the letter handling into `takeDncRequest`. Each case builds a reply and one `sendData` at the end sends it. `$S` for a found table, `$N` and `$I` on success, and `$X` return early because they send on their own or not at all. The position logic moves into `dncPosition(bool trigger)`, which gives NAK plus BUSY when the board no longer confirms its values. `$X` emits `sigDncSerialActive` only when the reply is not NAK, which keeps the behaviour it has today.

`$N` now has to pass `isIniText` before the file is replaced. That check writes the text to a temporary file and requires no QSettings error and at least one key. `$M` uses `listedMachine`, which leaves out system rows and accepts a name either as its own text or as the one 8-bit form that matches it. `$I` takes the machine name from `importSet` instead of parsing the field itself, so the old `fieldText` helper goes away.

Tests should pin down several things. An oversized request gets exactly one NAK, and the timer firing afterwards sends nothing. A valid request that follows the CR ending a skipped run is answered. A table larger than one step arrives whole, ends in EOT, and any request sent during it is answered afterwards. `$N` refuses an empty text and a text with no keys, and leaves the old file in place. `$M` on a `*` name answers NAK. The pseudo-terminal benchmark should show how long the program's thread is held and how far resident memory rises under large requests.